Expression checks walk the main lexicon again every time the same candidate is asked about, which is slow when parsing retries the same word pairs. Repeated checks should be answered from memory, without raising the cache's overall memory use, and forgotten whenever the cache is cleared.

Today ExpressionKnown looks up every candidate with LookupLexiconReading, on the premise that one walk costs less than remembering every pair. Routing them through the existing slots and Locate would make pairs compete with word entries under kMaxEntries. So I want a separate direct-mapped table, hashed with FNV-1a, where a new candidate simply overwrites its slot. It needs no eviction and never fills up. To pay for it, I halve kSlots from 1 << 18 to 1 << 17. LexicalEntry now keeps zero results too, so a failed entry is not recomputed.

The table is allocated lazily with nothrow. If allocation fails, or the candidate is longer than kKeySize + 2, the code falls back to the plain walk. ExpressionKnown must call CheckDictionary, and Clear must reset the pair slots, so answers never outlive a dictionary change. Tests should check that repeated and colliding candidates give the same known and longerMayFollow results as an uncached lookup, and that Clear forgets them.